The spectrum text reader is gaining support for N42-2012 (XML) spectrum files. The fuzz corpus seed generator does not follow this yet. It writes small ZEMA, Vintrava, SPE and CSV seeds into the spectrum_text corpus, but no N42 seed. Without one, the fuzzer has to find valid N42 structure on its own, so the new XML path goes largely unexercised. I want the generator to also emit a small, valid N42 spectrum seed. It should be comparable to the existing SPE and CSV seeds, with a curved calibration and the usual header details.

The seed program's main builds the SPE and CSV spectra side by side. Each has a header with a date and live time, 64 channels and a three-term curved calibration. Both go to corpus + "/spectrum_text" through WriteSeed, and their results are accumulated into ok. N42 becomes a sixth text layout in the reader. It goes through QXmlStreamReader and has its own rules: the root must be RadInstrumentData, a Foreground RadMeasurement is preferred, the EnergyCalibration is looked up by reference, LiveTimeDuration is an ISO duration, and ChannelData may use CountedZeroes compression. A fuzzer given only line-oriented seeds is unlikely to build all of that by mutation. A hand-made seed is the cheap way to get coverage.

I'll build the XML directly as a QByteArray in the same style as the others rather than copying an example file. That keeps it small and deterministic and matches how spe and csv are made. The seed should reach the interesting branches in one document. It needs an EnergyCalibration with id "ec" and CoefficientValues -11 3.1 0.0001, close to the SPE calibration. It needs a single RadMeasurement whose MeasurementClassCode is Foreground and which has a StartDateTime. Its Spectrum points at "ec" through energyCalibrationReference and has LiveTimeDuration PT600S. The ChannelData uses compressionCode CountedZeroes and starts with "0 3", so the zero-run expansion is covered. After that come channels 3 through 63, filled with 1 + (i * 37) % 500, which is never zero. This probably expands to 64 channels, like the other seeds, but that depends on how the reader expands the zero run.

I'll update the comment so it names N42 next to SPE and CSV. The seed is written as spectrum.n42 and its result is folded into ok, like the others. The test that matters is in the reader's own tests, which use N42-specific cases. Here I only want to check that the generated file decodes as the N42 layout and does not count as an error, so the fuzzer starts from a valid input.